The main window has no way to switch how the meter cells are laid out. The cells always sit in the layout's own grid, even when the window is much wider, such as a five-receiver rack in a full-screen window. I want a View menu offering the native arrangement or a wide arrangement that fills the window, with a tick on the one in use. The choice should be remembered for a rack of the same size. The tick must show what the station actually applies, not just the last item clicked.

The main window builds a File menu and a Coordination menu and forwards each command to MainWindowController. In refresh() it reads MainWindowState and sets things like the Load-last-file tick and the Alerts caption. The controller side is gaining an arrangement in the state, a SetArrangement setter, and an ArrangementChosen action, presumably reached through a MenuArrangement forwarder next to MenuAbout. The settings side is gaining read and save helpers keyed by rack size. Nothing in the window offers the choice or shows it yet.

I'll add a View menu between File and Coordination. It gets two checkable items, "Native arrangement" and "Wide arrangement", with object names so tests can find them. I'll build them in a loop over tuples of arrangement, text and name, and keep them in an array indexed by the enum so refresh() can tick the right one directly. An exclusive QActionGroup keeps only one item ticked. The catch is that a checkable action toggles itself on click, before the station has decided anything. So the triggered handler forwards the choice to the controller and then calls refresh(), which sets the tick from state.arrangement. If the station has not adopted the choice, the tick snaps back. I picked this over honouring the toggle, because the state stays the only source of truth. The array indexing assumes Native and Wide are the only values, and that the array is sized to match in the header, which I still need to check.

The header also needs the member array, and this file the QActionGroup and tuple includes. The controller test should pin down that native starts ticked, and that triggering wide records Wide in the actions but leaves native ticked. It should also check that SetArrangement(Wide) then moves the tick. A station-level test should check the setting round-trip and the panel geometry.